A cleanup that removes leftover copies of former dBASE tables from a project's folder cannot tell a copy left by a refill that was cut short from one a refill is still working with. A refill makes its copy before its mark names it, and removes the copy only after the mark is gone and its lock released. In both gaps another logon sees a copy that no mark names and may delete it while the writer still needs it. Any logon should be able to tell a mark at work from one cut short.

Today mark_begin opens path + "N", locks it, truncates it, writes the sealed body, fsyncs and renames it into place. Anything a command does before that, such as copying the table the mark will name, happens with no lock held. mark_end unlinks the mark and closes the descriptor. recover_one then calls let_copy_go afterwards, so the .DBO copy outlives the lock. A sweeper like drop_copy_left, which takes the fresh-mark lock and removes the copy only when no mark exists, therefore has two openings to remove a copy in use.

I want the work done inside the lock. mark_begin takes an optional ready step, run after the fresh file is locked and truncated but before the body is written. If it fails, the mark fails and nothing is left. mark_end takes an optional gone step. For a file mark being removed, it renames the mark back to path + "N" (still locked), runs gone, then unlinks the fresh name and closes. If the rename fails it falls back to unlinking the mark and still runs gone. For a server mark there is no descriptor, so gone runs after the store's end. I prefer callbacks over exposing the descriptor or adding separate lock and unlock calls, because the mark's lifetime stays in one place and the default-null parameters leave every existing caller unchanged. mark_begin_of passes ready through, and on a server runs it before the fresh row is deleted and inserted. let_copy_go becomes copy_goes, which returns a step.

Edge cases: keep must never run gone, and a gone step on a mark not held does nothing. Callers that make the copy should probably move that work into ready, and that still needs a look. Tests should show that while ready or gone runs, path + "N" exists and is locked, so a sweeper's non-blocking flock fails and it leaves the copy alone. They should also show that a failing ready leaves neither the mark nor the fresh file behind.